The player currently asks the PulseAudio server for one fixed, fairly large amount of slack, set once when the player is created. That costs latency on every start and knob step. Sound should start with little slack and get more only when the machine actually stalls while sound is due. A user's own PULSE_LATENCY_MSEC setting must still be respected.

Today the player writes a fixed PULSE_LATENCY_MSEC into the environment once, in its constructor, and SdlAudioOutput::open never touches it. So the slack the server holds can never change after start-up. To let it grow after late callbacks, the amount has to travel with each open. I am adding a slackMilliseconds parameter to AudioOutput::open, where 0 means leave the environment as it is. In SdlAudioOutput::open I set the variable before SDL opens the device, because the PulseAudio client reads it at each open. Since the player already creates the variable before any thread starts, overwriting it later with setenv only replaces its value.

The interface change reaches every implementation, including the test fake. That fake should record the slack it was given. A test should pin down four things. A first open asks for the least slack. A late callback during silence does not reopen the device. A late callback while sound plays reopens it with twice the slack, and the sound continues. When the user set 45, the slack passed is 0 and the variable stays "45".